When a zone's variogram, or a facies' variogram under indicator simulation, has a non-finite setting (NaN or infinity in a range, the nugget, the azimuth or the dip), the GSLIB parameter set-up writes "nan" or "inf" into the parameter file. The external programs then reject that file, and the user gets no useful clue about which setting is at fault. The set-up should refuse such a variogram up front. It should report an error naming the offending setting, and the facies number where there is one, along with the zone text. It should leave the variogram parameters untouched.

Today `GsLibStrings::initializeVariogram` copies the zone's `DsVariogram` (ranges, nugget, azimuth, dip) into `params.variogram`, and `initializeGlobalPdf` fills `params.variograms` from each facies in use. As far as I can tell, nothing checks that the values are finite. A NaN or infinite value goes straight into the text written for the GSLIB program, where it comes out as "nan" or "inf". The program refuses that, and the failure surfaces far from its cause. Both functions already return a bool, so a false return is the natural way to refuse.

I want a finiteness check on each setting before anything is copied into the parameter block. Checking first and copying after means a refusal leaves `params.variogram` equal to a default-constructed `GsLibVariogram` and leaves `params.variograms` empty. A partial fill would be worse than nothing, because a later caller might still write it out. Clamping or replacing with a default would hide a real data problem, so an error through the messages layer is the better choice. The message should start with "The variogram <setting> is not a finite number" and carry the zone text, such as "(For zone: Z1)". In the facies case it should read "The variogram <setting> of facies N is not …", so the user can find the setting.

The edge cases are NaN, positive infinity and negative infinity. Each can land in any of the three range components, the nugget, the azimuth or the dip. Negative infinity matters because a check for values above some bound would miss it, so I use a finiteness test, not a bound. For the indicator path, only facies in use matter. The check has to run on every one of them before any facies variogram is pushed. Otherwise a bad second facies would leave the first one's variogram already in `params.variograms`. I probably also need to look at whether the callers of these two functions stop on a false return rather than going on to write the file.

The test sweeps the six settings against the three bad values. For each pair it builds a zone with method 8 and a facies zone with method 10, where facies 1 is in use and healthy and facies 2 is in use and broken. It records messages through `ms::RecordingSink` and a scoped sink. It then checks that both calls return false, that the single-variogram block equals the default, and that the facies list stays empty. It also checks that exactly two events arrive: the first of kind "error" with the expected prefix and the zone text, the second naming facies 2. Setting facies 1 clean pins down that a good earlier facies does not leak into the list.

The test needs the recording sink header, plus `<cmath>` for `std::nan` and `HUGE_VAL`. It also needs `<functional>` so the cases table can hold setter lambdas of different types side by side.